Captured sound drifts out of step with the picture. The timestamp we give each PulseAudio read is wrong, so recordings come out with sound slightly early or late against the video. Each captured chunk should be stamped with when it was actually captured.

Today OnRead takes the current time and subtracts whatever pa_stream_get_latency reports, or nothing if that call fails or the value is negative. It treats the result as the capture time of the oldest waiting byte. For a record stream that latency figure does not clearly mean "age of the oldest byte in our buffer", and it can fall back to zero. So the first timestamp is unreliable. Instead I reason it out directly. The readable bytes arrived as they were captured, so the oldest was taken as long ago as those bytes last, which is pa_bytes_to_usec of pa_stream_readable_size with the stream's sample spec. On top of that comes the time the audio spent in the source before it was sent, which is timing->source_usec when timing info exists. If there is no timing info, I use the buffered duration alone.

Frames after the first are still placed from that start by the existing loop. SoundTimeline is also changing alongside this: started_ now becomes true only once frames are actually placed, so the first placed samples match their start exactly. A test should check that a chunk with known buffered length gets a first timestamp earlier by that duration.